In run mode, pressing Alt plus a letter in the designer window opens the matching menu-bar menu (for example Alt+D opens "Datei") when a control on the form also uses that letter as a mnemonic, such as a tab captioned "&Dokumente". In run mode the form's own shortcuts should take priority so the form behaves as it would at runtime. Menu mnemonics should come back when design mode is re-entered.

Right now the menu bar keeps its mnemonic captions, like "&Datei", in both modes. Qt's shortcut map probably resolves Alt+D to the menu bar first, so a Vellumar tab captioned "&Dokumente" never sees the key and a popup opens instead. In run mode I want the menu captions to lose their ampersand so the menu bar stops claiming Alt shortcuts, and the form gets the key. When SetDesignMode(true) is called, the original captions with the ampersand have to come back. I prefer stripping and restoring the captions over filtering key events, because Qt's mnemonic handling sits in the shortcut system, and removing the mnemonic is the simplest way to make sure it never fires. I still need to check how the tab control handles its own mnemonic, and whether other top-level menus also need the same treatment.

The test sets tab 2's caption to "&Dokumente", switches to run mode, activates the window and waits for it to be active, then sends Alt+D. It should find tab 2 selected and no active popup widget. It checks that the first menu reads "Datei" in run mode and "&Datei" again after returning to design mode.